When the message box cannot be shown, for example because memory runs out or its window cannot be created, MsgBox still reports success and returns 0. A script or program cannot tell a failed call from a dismissed dialog, and it gets no reason. I want a failed MsgBox to fail: early-bound callers should get the failing HRESULT with a readable description through the standard COM error object. Late-bound callers, such as script hosts, should get the same through the exception information. A successful call must keep returning the button code exactly as it does now.

Today `QuillnoteObject::MsgBox` catches everything around `showMessage`, sets the code to 0 and returns S_OK, and the comment there says outright that MsgBox reports no error to its caller. The late-bound path, `invokeMsgBox`, takes whatever `std::int16_t` `showMessage` returns and has no EXCEPINFO to fill. Beneath both, `prepareDialog` returns a null dialog when the form object cannot be allocated or `form.load()` fails. The reason is lost there, so even a willing caller could not report it.

The first step is to make `showMessage` say why it failed. It returns an outcome carrying a status HRESULT, a failure text and the button code. `prepareDialog` fills that outcome through an extra out parameter. An allocation failure maps to E_OUTOFMEMORY with its own text, and a failed load maps to the window system's last error. Because `GetLastError` may hold something stale, I call `SetLastError(ERROR_SUCCESS)` before `form.load()` and fall back to E_FAIL when it stays zero. `outOfMemory()` is exposed so `MsgBox` can give the same answer when `std::bad_alloc` escapes. Any other exception becomes E_UNEXPECTED with a generic description.

Reporting the failure properly requires `ISupportErrorInfo`. Otherwise clients such as VB ignore the thread's error object. `InterfaceSupportsErrorInfo` answers S_OK for `IID__Quillnote` and `IID_IDispatch` and S_FALSE otherwise. `QueryInterface` then has to answer a second interface, and I don't want to grow another hand-written IUnknown. `DialogAccessible` carries its own copy of AddRef/Release/QueryInterface over an interlocked `refs_`. Instead, both classes derive from a shared `win::ComObject<...>` template. Each class only supplies `interfaceFor`, returning the right cast pointer or null, and the base owns the count and the null-pointer and AddRef handling. Destructors become `override` since the base deletes through a virtual destructor. The `ModuleReference` member and `lockModule`/`unlockModule` go away. `moduleInUse` asks `win::moduleReferenced()` instead, so every object built on the base probably keeps the library loaded while held. That now includes the accessible object, which is worth noting in its header. Anything else that still calls `lockModule` or `ModuleReference` needs a look before those go.

Early bound, `MsgBox` returns `setCallerError(status, failure)`, which probably sets the error info and hands back the HRESULT. `*result` was already `VariantInit`-ed up front, so on failure the caller sees VT_EMPTY rather than a stale or half-written value. Late bound, `Invoke` passes `exception` through to `invokeMsgBox`. On failure that returns `exceptionForCaller`, which presumably fills EXCEPINFO and yields DISP_E_EXCEPTION. I check the outcome before building the result VARIANT, so nothing is written into `result` on failure. If `exception` is null, that helper has to cope. I should confirm that it does.

Separately, in `leaveOpen` I replace the bare `GdiFlush()` with `forms::showWhatWasDrawn()` and trim the comment to match. It is a small tidy-up alongside the rest, not part of error reporting.

Tests should pin down several things. First, a successful call still returns S_OK with VT_I2 holding the button code. Second, when dialog creation is forced to fail, `MsgBox` returns a failing HRESULT, leaves `result` VT_EMPTY, and `GetErrorInfo` yields the matching description. Third, the same failure through `IDispatch::Invoke` fills EXCEPINFO with that description and code. Fourth, `QueryInterface` for `IID_ISupportErrorInfo` succeeds and `InterfaceSupportsErrorInfo` answers as above. Fifth, a stale last error before `load` does not leak into the reported status. Finally, the module stays in use while a Quillnote or accessible object is held and is released afterwards.